The benchmark program that compares the store against bare SQLite runs its benchmarks in five interleaved repetitions and then prints a table of median ratios. That setup and the reporter that prints the ratios live inside that one program's main file, with the compared pairs hard-coded in the reporter. We want other benchmark programs to get the same interleaved runs and ratio table by listing only the pairs they compare. The column headings should also stop assuming that one side is always the store. The output of the existing benchmark should otherwise stay as it is.

Today the store benchmark's main inserts three flags in front of the user's arguments: five repetitions, random interleaving and aggregates only. It then hands a RatioReporter to RunSpecifiedBenchmarks. That reporter passes every run on to ConsoleReporter and records the adjusted real and CPU time for some runs under a name built from the function name plus "/args". It records median aggregates, and also plain iterations when there are no repetitions. In Finalize it prints a fixed set of ratio rows, skipping any pair with a missing side. All of this sits in an anonymous namespace, and the pairs are written into Finalize, so nothing can be reused.

I'll move the reporter and the argument setup into the shared bench header that already holds the Db and Statement helpers. The pairs become data: a Ratio struct with a label, the measured name and the other name. The reporter takes a vector of these in its constructor, and a runInterleaved function takes argc, argv and the ratios. I prefer this to subclassing the reporter or overriding a virtual per program, because the pairs are the only thing that differs. A brace list at the call site reads well.

Two things in the header change. The heading "store ms" becomes "measured ms", since the List row already compares two store runs. The label column grows from 22 to 26 characters so longer labels from future programs still line up. The header now needs benchmark, map and vector. The flag strings must outlive Initialize, so they stay as locals inside runInterleaved, just as they were locals in main. Because they are inserted after argv[0], the user's own flags still come later and can probably still override them. A pair with a name that no benchmark produces, for example when a filter excludes it, is skipped silently, as it was before. The store benchmark's main keeps constructing QCoreApplication and then calls bench::runInterleaved with its seven pairs.

To check the result, run the store benchmark and confirm the same seven rows appear with the same ratios, now under the new heading. Also check that a pair whose benchmark is filtered out is left out and does not divide by zero.